When a message repeats, the log later prints a count of the repeats that says "The last message was repeated …". By the time the count is written, other entries may already stand between it and the message, so "the last message" can point to the wrong entry. The count should instead name the entry it belongs to by its time, and say when after that entry the repeats happened. Anything that reads these counts back has to keep working with the new wording.

The PoolTest helper counts how often a message was logged. It adds the repeat counts by searching for the head followed by "The last message was repeated ", cutting the quote after the first ": ", and reading "once" as 1 or calling std::stoi on the rest of the line. With the new wording, "The entry of <time> was repeated once, 0.5 s after it: <quote>" or "… repeated <N> times, from …: <quote>", none of these fixed prefixes still match. Splitting at the first ": " still works, because no colon in the time has a space after it. So I want to match each line after the head against one std::regex. The time is [\d:.]+. The count is either "once" or a captured "(\d+) times". The part before "after it: " is [^:]*, so it cannot run past a colon into the quote, and the quote is whatever remains. Lines that do not match are ordinary entries and are skipped. A cut quote ending in "…" is still compared as a prefix of the message. The count is match[2] when it matched, otherwise 1.

The regex is static so it is built only once. LoggedReason also skips counts by the old prefix. It has to skip the new form as well, which I can recognise by "The entry of " plus " was repeated ", so a count never becomes the reported failure reason. Tests should show that a repeated message still adds its full count, that a truncated quote still counts, and that the counts stay out of failure reasons.